A group header band placed after the last master data band on a page has no data band to group. Today the report engine drops it silently. The engine should name the band in a warning, as it already does for other bad bands, and printing should go on.

RunPage walks page.Bands and calls RunMaster for each bkMasterData band, handing it GroupsOf(i). Then it flows the report summary and finishes the page. A bkGroupHeader with no master data after it probably falls through GroupsOf for every master, so nothing ever uses it and nobody is told. The simplest check is to walk the bands from the end with a reverse iterator and stop at the first bkMasterData. Any bkGroupHeader met along the way trails every data band, and I warn on it by Name. The scan stops at the last master, so headers in front of it are left to the existing grouping. A page with no master data at all gets every header warned. The scan only warns, so the summary still flows after it.

The test table grows from a child name into a per-case page change. A group header "Sonda" appended after the summary has to produce exactly this warning, and the summary text "x" must still print. The same table also expects "\"Fazla\" grup alt bandının grup başlığı yok" for a stray group footer. That check probably sits elsewhere and still needs a look.